The text-reading helpers, table blocks, config, data-folder and global-state headers live under the game module. Yet the compiler, engine, library and tests all lean on them, so everything depends on game just to read a text file or name a TableBlock. These shared pieces should sit in a separate state layer that the others can use without reaching into game. Behaviour must stay exactly the same.

Right now this test of the default "ACS" system pulls in game/text_routines.h. It names game::TableBlock when it walks the pass rules across seats 1 to 3. It opens CONVEN.ACS through game::TextFileReader to read the title on line 5. The library tests, the auction-table support header and the engine tests do the same. The bidding-system loader inside the game namespace also uses TextFileReader, ExpandTabs, ReadMarkedRecord, kMaxBiddingTables, Config, DataFolders and Glob unqualified.

I'm moving these to a state namespace and a state/ include directory. Leaving aliases behind in game would keep the dependency blurry, so I'll change every user directly. In this file that means swapping the include and the two qualified names. While I'm here I'll put gtest first, as the sibling tests will have it. In the loader, which stays in namespace game, I'll add using-declarations only for Config, DataFolders and Glob and qualify the rest as state::. The build files probably need the new directory too, and I still need to grep for other game:: users.

No behaviour changes, so no new test is needed. The existing tests that compile the default system and read its installed files should pass unchanged, and that is what pins this down.